After File > Save As writes the tables to a new file whose header names inputs rather than placing blocks, the rows are read back by position. If a module then logs on in another slot (for example rack 1, slot 2, at a Search), rack 1's table is emptied and racks 2 and 3 keep their rows. An edit or Info on rack 2's rows then lands in the fields that belong to rack 3 under the current module set. Edits must go to the fields each row's line was actually written with, and the grid must show what was written. When a row's layout cannot be known, the edit should be refused with a clear message.

The table window keeps a single `m_geladenIndeling`: the module set and row count the shown rows were read with, set once by `ZetGeladenIndeling` after a load. When the edit code builds a `Regelindeling` for a rack, it uses that loaded layout for rows 1 to `rijen`. Every other row falls back to the layout taken from the file's header. A header that places no blocks means reading by position, and that positional reading follows the modules present now. The window guards this in `RacksGewijzigd`: rows past the loaded count are refused when racks or modules changed since the load. The `Regelindeling` constructor also decides that question once for the whole pass.

That model only knows two kinds of row: loaded ones and everything else. Rows the run itself logged and then wrote out through Save As have no loaded layout, so they are read by position against the current modules. Once a module appears in rack 1's slot 2, rack 2's block shifts in that positional reading and lands on rack 3's fields. Nothing refuses the edit, because no load happened and `m_geladenIndeling` is empty. The real cause is that the layout is a property of each line, and the window stores it per load.

So I want each table window to record, for every row, the module set its line was written with, and to hand that record out through `Indelingen()`. Rows 1 to `AantalMetingen` get the loaded module set at `LeesGegevensbestand`. Each row the run adds in `VulTabellenAan` gets the modules present at that moment, since that is what the run logs. I also wipe the record wherever the rows are wiped: in `Indelen` when `wissen` is set, and in `StelTabelInNaAanmelding` when the modules differ. `Regelindeling::Voor(rij)` then asks the rack's window for that row's modules. It returns no layout when the row has none, and then `Kolommen` yields zeros. The old all-or-nothing `m_gewijzigd` decision and the separate rack argument go away, because the window that owns the row answers for it. I could extend the loaded record with a second "run rows" layout, but that would still break as soon as modules change twice. A per-row record handles any number of changes.

Every logged row would otherwise get its own vector, so `GedeeldeTabelmodules` should return the same shared pointer while the module set stays equal. `Regelindeling` can then cache one `Veldindeling` per distinct pointer and compare by pointer. I only record a row when `AantalMetingen >= 1`.

The guard changes meaning. In place of "racks changed since load", `RijIndelingOnbekend` refuses when any row in r1..r2 (clamped to start at 1) holds a time but has no known layout. It shows the unknown-layout message and calls `update()`. `WissenSelectie` and `OpenInfo` call it where they called `RacksGewijzigd`. `TekstRacksGewijzigd`, `ZetGeladenIndeling`, `GeladenIndeling` and the member all go from the window and its interface, and the `Laadindeling` user in the loader changes with them. `RijZonderTijd` should probably share one "no date and no time" helper with the per-row check, so both skip empty rows the same way. The other `Regelindeling` callers need a look, because the signatures of `Kolom` and `Kolommen` change.

The test should build the Save As scenario with racks 1 to 3 logging. After Save As, a new module logs on at rack 1, slot 2 during a Search. Rack 1's table must be emptied and racks 2 and 3 must keep their rows. An Info edit on a rack 2 row must then write into rack 2's own fields, as Save As wrote them, not into rack 3's. The grid must show that text after the edit. A row with no known layout should bring up the refusal message.